The race server has no lobby client. The member for it is always empty, its update on each tick does nothing, and shutdown never unregisters. The server therefore never shows up in the lobby. Players cannot find it, and the backend cannot see its drivers, cars or weather. The server should create a real lobby client at start-up, give it live data from the server, and unregister it on shutdown. Parts that are not built yet should report "nothing there" for now.

Right now this file only holds empty seams. LobbyClientDeleter does nothing, and updateLobbyClient(double) is an empty stage of the step. The header forward-declares BV2LobbyClient and stores it in a unique_ptr with that custom deleter. The constructor and destructor have comments where the client would be created and where it would unregister. Since the lobby client type now exists, these seams can go. The server can include the real client header, use a plain unique_ptr, and create the client in the constructor.

The client needs a way to reach the server, so I want it to depend on function objects instead of on RaceServer itself. makeLobbyHooks returns a LobbyServerHooks. Each data hook captures this and reads the data fresh on every call: configuration, settings, serverMonitorToken, the connected drivers, and the conditions. The driver list comes from getConnectedConnections. For each connection it takes the car id and player id, and adds the car model only when findCar finds the car. A connection without a car still gets an entry. Conditions stay at their defaults when there is no weatherSimulation. The time of day goes through saturatingInt32 so a large value cannot wrap. Exiting the process goes through platform::exitProcess. The session status, registration facts and backend requests stay unset, and the client probably treats them as empty. The client is created before loadConfiguration runs, but it only registers after the weekend set-up has given it the track, so no stale data goes out.

The destructor calls unregister with configuration.tcpPort. I still need to check that the step no longer calls the removed updateLobbyClient. Tests should check that the drivers hook skips the car model when no car is found, that the conditions hook returns defaults when there is no weather, and that each hook reflects the server's state at the moment it is called.